SlipSession is the core object holding one slip with its settings and prompts. It sits in the app layer even though document windows, file commands and benchmarks all depend on it. It should live in its own slip module and namespace, so that non-UI code can use it without reaching into app.

Today SlipSession is declared in app/SlipSession.h inside namespace app. Everything that needs it, such as documents::PreviewContext, ColourWindow, printPreCheck, files::SlipFileCommands and this crypt test, reaches into app for it. That ties those modules to the application layer only because of where the session is declared. I am moving SlipSession and IssuerInfo to a slip directory and namespace.

I am not just adding an alias in app. A clean move makes the dependency direction honest, and an alias would keep the old coupling alive. Every include of app/SlipSession.h has to become slip/SlipSession.h. Every forward declaration "namespace app { class SlipSession; }" has to become slip. Qualified uses like app::SlipSession in this test, main and the benchmark need the same rename. Files that rely on "using namespace app" need "using namespace slip" added, and DialogCommands now needs a forward declaration of slip::SlipSession.

The build system's source lists probably also need the new paths, and that still needs a look. Behaviour does not change, so the existing tests should compile and pass as before. This test still opens the Tools menu windows modally with a slip::SlipSession.